The render reference test checks that every dither kernel and output format matches the plain algorithm. Today it exercises only one implementation of the inner loops, whichever DRAWOUTPUT picks by itself. The other code paths, such as vector versus plain loops, are never compared against the plain reference. The test should run once for every available kernel set, with each run reported under its own name, so a divergence in any one set shows up.

Right now RenderReference is a plain TEST. It makes a ScratchDir, prepares each Store with that directory, and calls DRAWOUTPUT(s, c) for formats 1 and 4, dithers 1 through 4, and three strength texts. It then counts pixel mismatches against plain_render. DRAWOUTPUT is now going to take a kernel set as a third argument, the same way SELECTCOLORBLOCKS, nearest_slots and NearestSlots do in the other tests. So this test has to pass one in, and it should cover every set rather than a single default. I'll follow the shared pattern the sibling tests use: derive the fixture from EveryKernelSet, turn the TEST into TEST_P, pass kernels() to DRAWOUTPUT, and instantiate over kEveryKernelSet with kernel_set_test_name, so each set gets its own readable test name.

Running the whole loop once per set multiplies the work. I'll also stop writing previews: prepare takes an empty path and PREVIEWS is set to false, and the ScratchDir goes away. Previews don't affect the colour mapping, so the comparison stays the same, but I should check that prepare accepts an empty path while PREVIEWS is still on. The assertions stay as they are. The saturation guard on expected.largest still holds, and the mismatch count must be zero for each kernel set, format, dither method and strength.